Tests that run the program outside the MachineTest fixture, such as the entry-binary tests, cannot use the helpers for checking a successful run or an expected failure. So they repeat exit-code and stream assertions by hand. Those checks should be shared by any test that runs a program.

Right now `succeeded` and `expect_failure` are static members of MachineTest. Neither touches any fixture state. They only look at a ProgramResult and call `describe`, which already sits as a free function next to ProgramResult in the testing namespace. Because they are fixture members, a plain TEST like EntryBinary.CommandLineErrorIsOneLineOnStandardError cannot reach them. It spells out exit code 1, empty stdout and the exact stderr line twice. I'll move both to free functions declared beside `describe`, with the same signatures and behaviour, and delete them from the fixture.

That header then has to include gtest for AssertionResult. Callers inside MachineTest tests that used the unqualified names probably still resolve through the snapwright::testing namespace, but that needs a look. The entry-binary test gets a using-declaration and collapses into two `expect_failure` calls. Those should still pin down exit status 1, empty stdout, and the exact message for both `status --help` and `restore 42`.